When the shown lists are exported as an Excel workbook, header cells wrap their labels, but the header row keeps its default height. Multi-line titles such as "Pts Match J1" are therefore cut off. The header row should be as tall as its most wrapped title needs, and the other rows should keep the default height.

Today Ds2XlsAfterHeaderCell switches on wrapping for the header cell, then sets the column's width and number format by field type. Nothing changes the row height. A label wrapped over two or three lines shows only its first line. I keep that formatting as is but move it into a private helper, SetHeaderFormat, so that the hook can run it first and then size the row once the column width is known. For the sizing I need a free function, HeaderLines(label, width), declared in this header so tests can call it directly. It counts how many lines a label takes when wrapped at spaces, with about one character fewer per line than the width, since the margins and bold letters take the rest. A word too long for one line is cut across several.

The edge cases are repeated or trailing spaces, an empty label, which counts as one line, and a width so small that it still allows one character per line. Characters must be counted, not bytes, so accented labels are not overcounted. The row height becomes the larger of the current height and the line count times the default row height. It only changes when a label needs more than one line, so short titles leave the row untouched. This needs the workbook sheet to gain ColumnWidth, SetRowHeight and RowHeight. Tests should pin down HeaderLines on real titles, the header row heights for two and three lines, and that no other row gets a height record.